korvo-song can build, check, render and play a song, but it offers no quick way to start one. You cannot get a starter file, and you cannot bring in an existing MIDI sketch. I want a `new` command that writes a starter song that builds and never overwrites an existing file. I want an `import-midi` command that turns a MIDI file into song text, using an optional `--map` of instruments and a `--rows-per-beat` setting. It should report each note it had to move onto the row grid. `play` should also accept `--from` and `--watch`. Misuse should get clear one-line messages.

Today the command tests cover version, help, usage errors, escaping of user text, and build, check, render and dump on hand-written songs. Nothing creates a song for the user. Someone who wants to try the tool has to type a song from nothing. Someone with a melody in a DAW has no path in at all. So I am adding two entry points, `new` and `import-midi`, plus `play --from` and `play --watch` for iterating on a song. The hint that `new` prints points at `play --watch`, so these belong together.

For `new`, the file it writes has to pass `check`. A starter that doesn't build would be worse than none. It also must never clobber an existing file. It should refuse with status 1 and the exact line "korvo-song: start.song exists; new writes only a file that does not". A refusal like this is a runtime failure, not a usage mistake, so status 1 fits. A missing name, by contrast, is a usage error with status 2, matching the existing table.

For `import-midi`, the input is whatever a DAW exported, so odd files must be handled calmly. I will quantize notes to rows and tell the user on stderr where a note moved, naming bar, beat, track, channel, note name and MIDI number, the fraction of a row, and the target row. In the test file, D4 lands at pulse 110 with 96 pulses a beat. That only comes out as "moved by 0.42 of a row to row 5" if the default is probably four rows a beat. The test pins that message exactly. C4 sits two pulses late, and the test does not look for a report about it. A summary line "wrote tune.song: 1 channels, 2 notes" follows. The output must then go through `dump` and show the mapped instrument, WaveSynth.

Malformed input must fail in one line, with status 1, and write nothing. A track chunk that claims more bytes than remain is the obvious case. For the truncated file, the message is "the chunk at byte 14 claims 20 bytes but 15 remain", and no output file may exist afterwards. So I parse fully before opening the output, rather than streaming. A bad `--map` file gets the same treatment. I pass a song file as the map on purpose. The error should name "start.song:1" and fit on a single line, rather than dumping a cascade of parser complaints.

The flag checks follow the existing style. `--from` needs a value and takes a number from 0 to 65534. A non-number is echoed back quoted, as in "not 'x'". `--rows-per-beat` takes 1 to 32. `--watch` is refused on `render`, and `--map` is refused on `check`, each saying the flag does not apply. `import-midi` without `-o` or without an input file each get their own message. All of these are status 2 and go into the table-driven usage test. That keeps the wording pinned in one place.

Beyond the command code, the help text probably needs the new commands and flags listed. The existing help test may compare against it, so that still needs a look. The tests use the fixture's `write`, `exists` and `lines` helpers and `files_` for cleanup. I'll register each output file there, so reruns don't trip `new`'s refusal.